The window installs one disc image at a time, so putting a batch of games on a drive means running the whole flow once per image. Users want to pick several images in one go and have them install in sequence. Each game should be named after its file, with one summary of outcomes at the end.

The test fakes only know a single chosen file. FakeWindowView overrides chooseImageFile and records the folder it was asked in, and FakeProgressView::beginJob records just "doing name". The core is going to ask the view for several files at once, through a chooseImageFiles on WindowView whose base version presumably falls back to the one-file path. Each queued job will also carry a prefix such as "Game 3 of 3: ". So the fakes have to grow with it. I am adding an imageFiles vector to FakeWindowView. When it is empty, the override defers to WindowView::chooseImageFiles, so the existing single-file tests keep working unchanged. When it is set, the override records the folder and returns the list, just as the single-file fake does.

beginJob now records job.prefix in front of doing and name. The queue test can then check that the last job reads "Game 3 of 3: Installing Delta". For ordinary jobs the prefix is probably empty, so their recorded strings should stay the same, but I still need to look at that. The queue test checks several things: the "3 images" source label, the name box turned off, every question asked before the first install, the CD/DVD choice by size, the summary box, and that a cancel stops the rest of the queue.